Renaming a key must carry every value across unchanged. Text values stored without a final NUL, including ones in subkeys, may come out one NUL longer after the move. Users expect a rename to preserve the stored bytes exactly, not to quietly alter them.

Value renames currently copy through reg.WriteRaw, which hands RegSetValueExW the data at its own size. For text types, the system adds a NUL when a NUL happens to follow the buffer, so a REG_SZ without a terminator can grow. The import code and the test helpers each have their own padding workaround, WriteExact and WriteExactly. I want a single exact writer, RegWriteExact, used by the value copy in cValue::RenameInKey and by the import sink, with reg::Write padding its buffer the same way. That way test fixtures also store exactly the bytes they are given, and the per-file copies can go.

RenameKey moves a whole tree, so I still need to check how it copies nested values. If it writes them one by one, it has to use the exact writer too. The test puts a 40-byte REG_SZ of 'x' with no NUL under A\Sub, renames A to B, and requires B\Sub to hold exactly those 40 bytes, next to the existing binary and terminated values.